Restoring a backup into a journal is not safe to interrupt. If the restore is killed partway and then run again on the same backup file, records can be inserted a second time. A stored OID can also point at the wrong entry: one handed out since, a record of another database, or an entry of another journal. A rerun should restore every record exactly once, and a fresh store should not start handing out OIDs that match every other store's. To get there, the restore has to know which OIDs its new records will get before it commits them.

Today `AllocateOid` takes the next value from the `allocateOid` statement, fails with `ERROR_DISK_FULL` when the counter runs out, and only then knows the OID. So a record's OID exists only once the record is written. The restorer's `Put` refreshes a record when its stored OID is currently found in the journal and otherwise inserts it under whatever OID comes next. Nothing is written back into the backup file, so a rerun sees the old OIDs again and has to guess. The schema also seeds `next_oid` with the same `kFirstOid` in every store, so OIDs from different stores collide by construction.

What I need is a way to name OIDs before the records holding them are committed. Then the restore can write those names into its file, sync it, and only afterwards commit. I'll add `ReserveOids`. It moves `next_oid` forward by `count` in one `UPDATE ... RETURNING value - ?1` and keeps the range in `reservedNext_`/`reservedEnd_`. `AllocateOid` serves from that range first and falls back to the counter once it is used up. The reservation has to be its own commit when no transaction is open. If it rolled back together with a killed restore, the file would name OIDs that another writer could later receive. So in that case I temporarily set `PRAGMA synchronous = FULL` and then put back the value read beforehand. When `txDepth_` is nonzero it is probably just part of the caller's transaction through `WriteScope`. Patching the file after the commit would leave a window in which the file still holds the old OIDs, and a rerun would then insert the batch twice.

Edge cases. A count of 0 fails with `ERROR_INVALID_PARAMETER`. A start of 0 or less, or `start + count` beyond 0xFFFFFFFF, gives `ERROR_DISK_FULL`. A missing counter row fails with the statement's error, or `SQLITE_CORRUPT` when there is none. Every call ends any earlier reservation first. OIDs left unused are simply never handed out. New stores seed both `next_oid` and `first_oid` with a random value, and `FirstOid` falls back to `kFirstOid` for stores that lack the row.

Beyond this file, the header needs the members and `EndOidReservation`, and a process-level wrapper has to take the store mutex. The restorer then needs to be reworked batch by batch. Tests should check several things:
- reserved OIDs are handed out in order, and later inserts return to the counter;
- the range is skipped by other writers;
- a reservation inside a rolled-back transaction is undone;
- the synchronous setting is restored;
- the overflow bound is enforced;
- a restore killed between patching the file and committing, then rerun, yields each record exactly once.